Three dialog templates still cannot be loaded from the resource library. These are 220 ("批量监控", a batch monitor), 241 ("插入多个符号", insert several symbols) and 243 ("符号表", the symbol table). Because of this, the features that open those dialogs have no usable UI. Each of the three should load like the other dialogs, carry its controls with the expected object names and widget types, and show up in the library's list of dialog ids.

Today the test that walks every dialog template expects the library to report dialog ids 100 through 238 with no 220, 241 or 243. Each entry in its table names a control by its "c"-prefixed resource id and gives the Qt class it should become. So the library probably holds no templates for these three yet. Either the resources are absent, or the loader skips them. I need to check which before adding them.

The goal is to have the library describe the three dialogs the same way as the others. The batch monitor dialog has combos c1054, c1055 and c1056, line edits c1265 and c1266, and OK/Cancel buttons c1 and c2. Its combo-plus-edit layout looks much like dialog 222's. The multi-symbol dialog has a label c1313, a line edit c1307 and the two buttons. The symbol table dialog has a line edit c1308 and the two buttons. I would rather write these as templates than build the widgets by hand in code. Loading from templates keeps one path for every dialog, so the existing checks on object names and widget classes cover them for free.

The test should pin down three things. The id list must include 220, 241 and 243 in sorted order, since the equality check is against an ordered list. Each dialog must load and not come back null. Each control must be findable under its name with the right class. It also matters that control names reused from other dialogs, such as c1054 and c1, resolve inside each dialog separately.